The flat common/ folder and the spo2/session/ folder are being split into subfolders grouped by topic: base, text, language, files and store in common, and device in spo2. This download-steps source still includes the old flat paths, so it no longer builds. It needs to follow the new layout without any change in behaviour.

This file implements the download steps: the series packets, their gaps, re-requests and verification, and the end-of-download check of timer 10. It includes Clock, CodePage and LngTable straight from common/, and DeviceFlags, NewPacketProtocol and OldPacketProtocol from spo2/session/. Those headers now sit under common/base, common/text, common/language and spo2/device, so the old includes no longer resolve. The fix is to point each include at its new folder. The sibling DlgManager sources, the other DownloadSteps source and the test fixtures need the same edits.

I don't want forwarding headers left at the old paths. They would hide stale includes and keep two layouts alive at once. Connection.h and LanguageKeys.h have not moved, so they stay as they are. Only the include lines change, and the code does not, so no new test is needed. A clean build, plus the existing live-session tests passing, is enough to show the move is complete.